The error-info lookup in qelErrorHelper::GetErrorINFO still handles the query's cursor itself. It steps to the first record and turns it into JSON by hand. Other call sites now read a single row in one step. This one should behave the same way, and its results must not change: 1 on a query error, 0 when out is null, and the matched row or an empty object otherwise.

Right now GetErrorINFO calls dataspace::RunQuery and treats a null cursor as a query error. That case logs "Query Error" and returns 1. Otherwise it returns 0 early when out is null, and if not, calls MoveNext and GetRecord into a qelRecord and copies row.GetJson() into out. If there is no row, it falls through to an empty objectValue. The count helper and the company-ID lookup in GetBaseRequestData are moving to QueryFirstRow, which returns a negative value on failure and 1 when it found a row. I'll use that here too, so the cursor and qelRecord handling goes away, along with the qelRecord using-declaration.

The tricky edge is out == nullptr. The old code still ran the query and reported failure before returning 0. To keep that, I call QueryFirstRow with a null row pointer when out is null. That assumes QueryFirstRow accepts null, which still needs a look. I check found < 0 first, then handle the null out, and copy only when found == 1. Any other non-negative value falls through to the empty object. I'll std::move the row into out, which needs <utility>. Tests should cover a failing query (returns 1), a null out, a matched code filling out, and an unknown code giving an empty object.